The preview test for a box that goes both to the page file and to the side file puts two claims on a single element: the box is drawn on page 2, the page file must keep 2, and the side file must still say 1. That makes the byte-level check depend on a page other than 1. It also never reads an element back, never checks a second record, and never covers a line element. I want the test to pin each of these separately.

Right now `CuadroEnElArchivoYEnRemoto` adds one `kElementoCuadro` at page 2. It compares the whole record in format.tmp byte for byte, ending in the page field 02000000. It then checks that remoto.tmp holds the single line "10,5,-2,30,9,2,clRed,,1". The page-2 detail sits inside a raw byte comparison. So a wrong page and a wrong layout fail the same way. The only element read back is the one whose bytes we built by hand.

I'll draw the box on page 1, so the byte check is only about the record layout, ending in 01000000 with its size still `kTamanoElementoPagina`. Then I'll add a second element: a `kElementoLinea` on page 2 at y 7.5, registered remotely with the text "Total". For that one I read the records back with `LeeElementosPagina()` and check that the second one has `NumeroPagina` 2. This goes through the reader, not raw bytes, so it also shows that a second record lands where the reader expects it.

For the side file I check that its second line is "0,7,-3,80,7.5,1,,Total,1". That pins three things. Remote lines still end in page 1 even when the drawing is on page 2, which is what outside programs read. The line type is written as -3. The second field shows 7 for a y of 7.5, while the later field keeps 7.5. That is how the side file writes it today, and it probably needs a look to confirm it is meant. I use `value(1)` and not `at(1)` so a missing line fails the comparison rather than crashing the test.